The scan command's block scanner both analyses audio and writes the tab-separated report itself, so nothing else can watch a scan the way the tuner's screen watches live input. I want the analysis to report what it hears through a view: a picked string it asks for, a lamp that blinks each block and the heard reading. The printed report should stay exactly as it is today.

Today BlockScanner takes the selected string and an ostream, prints Header from its constructor, and in AnalyseBlock runs ::AnalyseBlock with a lambda returning the fixed selectedString_. It then writes blocks_, hertz, the reading's frame, step and direction, and the a11y::Words of a11y::Describe. Analysis and presentation are fused, and the string is frozen at construction. I'll make BlockScanner hold a view_. Each block it asks view_.SelectedString(), calls view_.ShowLamp(lit_) and flips lit_ so the lamp alternates, then hands the reading and hertz to view_.ShowHeard, and still counts blocks_. The header's constructor and members change with this: it takes the view instead of the string and stream and gains lit_, whose starting value has to be set there.

The old printing moves into a ScanPrinter that owns selectedString_, out_ and its own blocks_. It prints Header when constructed, which is before any block, and ShowHeard writes the same line with the same counter as before. It still needs a SelectedString that returns the stored string and a ShowLamp, probably doing nothing, since the report has no lamp column. Scan builds the printer and passes it to the scanner. A test should show that scan output is unchanged for a given input. With a fake view it should also show that the string is asked for on every block and that the lamp alternates from block to block.